When a copy run cannot copy some files, for example because a read-only file of the same name is already in the target, the program passes over them in silence and still ends with exit code 0. Nobody learns which photos are missing. After the worker has finished, the user should get a single error box. It should say how many of the listed files could not be copied, and name each one with the system's reason. The process should then end with a distinct nonzero code, so that scripts can tell a partial copy from a clean run.

Today RunProgram returns void. WinMain and main both return 0 after it, and main returns 2 when no user interface can start. EndRun only waits for a worker that may still be running and then releases the file list. Whatever the copy worker skipped is lost. I am making RunProgram return an int. EndRun will call ReportCopyFailures after the worker has been joined and before ReleaseFileList, because the report needs the list's names and must not appear while the copy is still running. If it reported anything, the run ends with kExitFilesNotCopied (6), otherwise 0. The list's fatal errors already take 1 to 5, so the code that main returns when there is no interface becomes kExitNoUserInterface (7) and no longer clashes. CopyFailureCount is reset at the start of each run. Cancelling the source folder choice returns 0.

In the run-sequence fixture, Run() will return the code while keeping its checks that the list and worker thread are cleared. The yes/delete test can then assert a 0 exit. The new test places a read-only older copy of photo2 in the target, answers No to clearing, and OKs the box. It checks that the run returns 6, that the message box is the last event and directly follows "command|2", so it comes only after the worker has ended, and that the text begins "1 of 2 files could not be copied:\nphoto2.jpg: ". It also checks that photo1 was still copied as "1".

The CopyRun fixture is moving into a shared header so that its copy tests can check the report's full layout on their own.